Both launcher looks, plain and private, build the same main column by hand: title bar on top, the page stack starting with the catalog, and the footer below. Keeping two copies lets them drift apart. Each look should build that column in one shared place.

Today PlainLook::build and PrivateLook::build each create a zero-margin, zero-spacing QVBoxLayout. Each adds attach_title_bar with its own title bar type, creates w.ui.pages as a QStackedWidget, stores the catalog page in w.ui.catalog, adds the stack with stretch 1 and then the footer. The only difference is the title bar class and where the layout goes: the plain look installs it on a root widget, the private look nests it in a row beside the sidebar. So the shared piece should hand back an unparented layout, not a widget, and the caller decides where it lives.

I'll declare a helper in this header next to attach_title_bar and pass in the title bar, catalog and footer. The looks still build those parts themselves. The helper has to set window.ui.pages and window.ui.catalog, because later code probably relies on them. The header needs a forward declaration of QVBoxLayout. A test should check that the catalog is the first page and that ui.pages and ui.catalog are set in both looks.